Copying many files into the write directory is slower than it should be. Every completed output scans the whole pending list to see whether its target was already written, so a run with many outputs does quadratic work. Each copy also passes through a separate 256 KiB scratch buffer before reaching the output's own buffer. Copying should scale to large file sets while keeping last-write-wins behaviour for a repeated target.

In OutputSet::end, each finished file walks pending_ from the start to find an earlier entry with the same target, then erases it. A repeat is rare, but the walk always runs, so n outputs cost O(n²). I plan to keep an unordered_set of the targets already pending. The linear search and erase then run only when insert reports a duplicate, so the common path costs one hash insert. The vector stays as it is, because commit depends on the order of writes. The set has to mirror pending_, so I clear it in discard and in commit.

copy_one currently freads into its own buffer of kCopyBuffer bytes and calls out.write with it, which means every byte is copied twice. A copy_from method on OutputSet can fread straight into buffer_ at used_, drain when the buffer is full, and stop when fread returns 0. That stop also covers a directory, which reads like an empty file, and that note moves into the header comment. Tests should check that a target written twice keeps its last content and appears once in commit order, that a discard followed by a new set still detects duplicates, and that copies larger than the buffer arrive byte for byte.